Extracting archives with many small files in few folders is slow on systems that resolve every path from the top. The pooled writer creates parent folders and opens each small file by its full path, once per file. Writing small entries should cost less when consecutive ones share a folder, without changing what ends up on disk or which failures are reported. Jobs can wait in the thousands, so any open resources must not outlive the run of a group.

Today, when `runItem` writes a small entry itself (at most `POOL_WRITE_MAX_BYTES`, with `writeHere` set), it calls `directories->createParentsOf` and then builds a `FileSink` from the full path, for every file. A tenth of a small file's open, read and close cost is the system walking that path, even though the files of a group mostly sit in the same folder. The platform layer is gaining a folder handle and `createIn`/`openIn` variants that open a file by name inside it, and `FileSink` gets a constructor that takes such a handle.

I plan to keep one handle and the path it stands for as members of the pool worker. `parentOf` takes everything before the last backslash, keeps the single backslash when the name sits at the root, and returns empty when there is no separator. `folderOf` reopens the handle only when the parent changes and clears it when there is no parent. When the parent matches the held folder I skip `createParentsOf`, because that folder was made for an earlier file. Where handles don't exist (Windows) or the open fails, the handle is empty and the platform code falls back to the path, so behaviour stays correct. The name `FileSink::open` cuts after the last backslash matches what `parentOf` splits. I considered holding a handle per job, but with thousands of jobs waiting that would exhaust descriptors, so the handle and path are cleared when the group's run ends.

Tests should cover many files in one folder, groups that cross folders, a path without a separator, a root-level name, correct content and error paths when a create fails, and that no handle outlives the run.